Right now a player cannot take back a move. One misclick on the board means restarting or reloading a saved game. I want moves to be undoable and redoable with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. There should also be buttons on the game toolbar and on the move pane's toolbar. The shortcuts should work wherever the window has focus, even while the move pane has replaced the game toolbar. Some players may prefer a strict game, so a setting should turn undo off, and that choice should be remembered between runs.

CreateActions builds most window actions through the `action` and `setting` helpers, but sets up `A_ShowMovePane` by hand. `A_ShowMovePane` is the checkable toggle for the move pane. The save actions start disabled until there is something to save. CreateGamePage fills `sToolBar1` with the load and save buttons, then a separator, then the move-pane button. `TBar_MovePane` replaces that toolbar while the pane is open and ends with the button that leads back. Nothing in this code lets a move be reversed, and there is no setting for it.

I will create one `A_Undo` and one `A_Redo` action and place each on both toolbars. This keeps the enabled state in a single object, so both buttons grey out together. Separate buttons or separate QShortcut objects for each toolbar would each need their own syncing. I will also call `addAction` on the window itself. While the move pane is open the game toolbar is hidden, and without this the shortcuts would probably stop working whenever the toolbar holding the button is hidden.

Undo gets Ctrl+Z. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because users expect either one. The icons come from `UndoIcon(false)` and `UndoIcon(true)`, and the tooltips name the shortcuts. Both actions start disabled, like the save actions. UpdateActions will call a new `A_UndoUpdate`, which enables each action from the board's history. That handler, `A_UndoExecute`, `A_RedoExecute` and `UndoIcon` still need their declarations in the form's header. This file will also need the program data, game desk and undo history headers, plus QKeySequence.

The on/off switch becomes an ordinary checkable setting, `A_UndoMoves`. Its `toggled` handler writes `ProgramData->UndoMoves` and calls `board_->History().SetEnabled(on)`. Both pointers are checked for null, because `ApplySettingsToActions` calls `setChecked` while loading settings, and that can fire the handler before a board exists. Writing the loaded value back into ProgramData at that moment is harmless. I still need to check what `SetEnabled(false)` does to moves already recorded. If it keeps them, turning the option back on could reopen an old history. I also need to check that a board created later picks up `ProgramData->UndoMoves`, since the handler only reaches the board that exists at toggle time.

Persistence goes through the registry class. The loader will read `UndoMoves` with `readBool`. The saver writes it after the values every version writes, so older readers see the keys they expect first. I need to confirm that `readBool` leaves the field alone when the key is missing, so a first run keeps the default from ProgramData. `ApplySettingsToActions` will set the check mark from the stored value.

A window-wide Ctrl+Z might collide with text fields that have their own undo, for example in the editor pages. That is worth a look once it runs. A test should check the following:
- `A_Undo` and `A_Redo` exist under those object names, start disabled, and carry the listed shortcuts.
- `TB_Undo`, `TB_Redo`, `TB_PaneUndo` and `TB_PaneRedo` are present on their toolbars and point at the shared actions.
- Toggling `A_UndoMoves` updates `ProgramData->UndoMoves` and the board history, including when no board exists yet.
- The setting survives a save and load through the registry.